The canonical 2x2-cluster belief-propagation solver can only be driven like a command-line program. It prints its energy, iteration and duration lines to standard output, takes the right image before the left, and always splits its edge sweeps into two blocks, whatever the machine. Callers who embed it must capture stdout to stay quiet and cannot choose the thread count or receive progress in code. I want it usable as a library solver behind the public kestrel API, alongside the hierarchical solver: left then right, caller-chosen options and thread count, and progress delivered to the caller. Results must stay bit-identical across thread counts and between the reference and accelerated paths.

Today the canonical solver lives in namespace stereo. `runCanonicalSolver(right, left, SolverSettings)` returns a bare `cv::Mat` of 16 × label and writes energy, iteration, step and duration lines to `std::cout`. The edge sweeps run on a `ParallelRows` team split into the fixed `kEdgeSweepBlocks = 2`. The memory estimate sits in a separate canonical memory header. The whole interface is shaped by the old executable. The memory test has to swap `std::cout`'s buffer to silence it and holds raw function pointers to each solver. The edge statistics still use the old "fast"/"literal" vocabulary, while the rest of the code is moving to "accelerated"/"reference".

The header should match what the hierarchical solver is getting: namespace `kestrel::detail`, images in left-then-right order, and already checked by the public entry point. It takes `Options` and an `Observer&` and returns a `Result`, so the public solver can dispatch on `Solver::Canonical`. Progress goes to the observer, not stdout. I'll describe it as one energy report of the winner-take-all labelling after each iteration, rather than the old energy/itr/1/2/3 line protocol.

I'll declare `estimateCanonicalSolverBytes` in this header and drop the separate memory header. The public estimate can then reach it next to the solver it describes. The counters become `acceleratedMessages` and `referenceFallbacks`, so the names match `EdgeMessagePath::kReference` and the renamed accelerated kernels.

The fixed two-block split is replaced by one block of rows per thread from `options.threads`, using the new `ThreadTeam`. I could keep a fixed split and only vary the worker count. But the determinism argument never depended on the split: no update in a sweep reads a message written by another update of the same sweep. One block per thread is simpler and uses the machine. The reference path runs on one thread with the reference kernels.

Edge cases need a look. When the thread count exceeds the number of rows of one parity in a sweep, blocks can come out empty. A thread count of one must behave like the reference schedule.

The implementation file changes with the header. It takes the new includes for labelling, energy and the thread team, drops `<iostream>`, and renames the run flag from `literal` to `reference`. The public solve and estimate functions dispatch to it, and the memory test goes through `kestrel::solve` and `estimateBytes` with `referencePath` set.

Tests should pin down a few things:
- The measured pixel-array peak stays under the estimate, with at most 1.10 overstatement.
- The depth from the accelerated path is identical for several thread counts and equal to the reference path.
- The edge-stat counters still count accelerated messages and reference fallbacks.
- A run emits nothing on standard output.